Tests that put a FIFO where a catalogue, thumbnail album or settings file should be have no shared way to make the FIFO or to limit how long a read may take. A loader that still waits on the FIFO then hangs the suite until ctest's timeout, when that test should simply fail.

The test support header already holds shared helpers such as the temporary folder and the AddressSanitizer flag, but nothing for FIFOs. A test that calls a loader directly on a FIFO would block inside a blocking open for ever if the code under test regresses. A thread cannot be killed, and detaching it would leave it holding the test's locals. So I run the action on its own thread and wait up to a bound, ten seconds by default. After the bound has passed, I keep opening the FIFO for writing without blocking and closing it again until the thread ends. That lets a stuck reader go on to an empty file, so I can join the thread and return false. I also declare a small mkfifo wrapper, which returns false when the system refuses, and add the chrono and functional includes for the signature.

The runner should swallow exceptions from the action so the thread always ends. Opening the write end without blocking fails while no reader is there, which is why I repeat it in a loop. The callers are the catalogue, album and settings tests. For the settings test, the FIFO case probably has to come before the link to /dev/zero, so that a reader that still waits fails on the FIFO first. Each test should pin down that the call returns within the bound, the result is empty or default, and the refusal names what the file is.